On Linux, the installer writes the desktop entries for KvViewer and KvProfile, but the only icon it places in the hicolor theme is the single suite icon, kolvane.svg. The two viewers therefore have no picture of their own in the application menu or file manager. Each of them should get its own scalable icon, installed with the other desktop files. Each desktop entry should point at its icon by full path. Uninstalling should remove these icons again and log each removal the same way it does for the other files. That way nothing is left behind in the user's share directory.

Today the installer test checks that each desktop entry has the right Exec and MimeType lines. It checks that the MIME package matches the source tree's desktop/kolvane-mime.xml and that kolvane.svg lands in share/icons/hicolor/scalable/apps. After uninstalling, it expects those files and the shortcut to be gone, and it expects the log to say "... not removed" for each of them before "Kolvane uninstalled". The desktop entries probably carry no per-program Icon line yet, or reuse the suite icon. Elsewhere each program's main window now gets its own icon drawn from an SVG, so the menu entries should match those windows.

I plan to ship kvviewer.svg and kvprofile.svg in the source desktop directory. The installer copies them beside kolvane.svg and writes "Icon=" with the absolute installed path into kvviewer.desktop and kvprofile.desktop. An absolute path is simpler to check and does not depend on the icon theme cache being refreshed. A bare theme name would rely on that cache. The files should be copied byte for byte, like the MIME XML, so the test can compare them with the source files directly. Uninstall needs two more entries in its removal list, and those must come after kolvane.svg so the log order stays predictable.

The test should pin down several things. Each desktop file must contain its exact Icon line, bounded by newlines. Each installed icon must equal its source SVG. Both icons must be absent after uninstall. The log must list "kvviewer.svg not removed" and then "kvprofile.svg not removed", between the kolvane.svg line and "Kolvane uninstalled". The count of tool calls stays at 2. Whether a desktop database refresh or other tool call is needed for the icons still needs a look, but the test expects no extra calls.